Some common loop shapes in scripts still go through a slow path in the interpreter. Take a comparison between a variable and a computed value, such as "d * d <= n". Take a modulo, sum, difference or product applied to an expression and an integer, such as "(i + j) % 4". The engine can tell what kind of value the computed side yields, but it still reads that side through the generic path. A compound add into a numeric variable also pays for a text-append attempt that can never succeed. These loops should run faster, and script results must stay exactly the same.

Right now, when a binary op is lowered with Operands::kVariableWithPlain or kPlainWithVariable, SetBinary always installs OperandsPlain with AnyPlain on the non-variable side. The plain operand is then read through its own face at run time, even when the lowering already knows which face it is. SetPlainWithInt already handles this better for comparisons. It calls WithInlinePlain on the left operand and picks a PlainWithIntPlain specialised on the known face. But it does that only for OP_LT through OP_NE. Everything else falls back to AnyPlain, which covers the very common "(i + j) % 4" and arithmetic on sums.

My plan is to reuse WithInlinePlain in both places rather than invent a new dispatch. For the variable/plain pair I'll add SetOperandsPlain<kCode, kPlainLeft>. For comparisons it visits the plain operand and installs OperandsPlain with the concrete face on the matching side and VariablePlain on the other. Every other code keeps the current AnyPlain wiring. I'm limiting this to comparisons because each visited face multiplies template instantiations. Comparisons are where "d * d <= n" sits in hot loops, so the code growth pays off there. WithInlinePlain is defined further down, so it needs a forward declaration with the same template signature above SetOperandsPlain. For SetPlainWithInt I'll widen the constexpr condition to also cover OP_MOD, OP_ADD, OP_SUB and OP_MUL. Division and the bit ops stay on AnyPlain. Fallback behaviour is unchanged because PlainWithIntPlain still ORs into BinaryPlain when the fast read fails.

OperandsPlain is now instantiated with concrete faces and called from inside the FastValue/FastTruth wrappers. I want it folded into its caller rather than kept as a separate call frame, so I'll mark it [[gnu::always_inline]] inline. That's a GCC/Clang attribute. Other compilers probably just ignore it with a warning, which is worth a look if we build with one.

The compound-assignment path with kCode OP_ADD or kAnyCode calls AppendText unconditionally before trying the numeric update. For "sum += x" with a numeric slot that call is pure overhead. I'll guard it with variables.ValueAt(slot).type == VT_STRING so only string variables try to append. The edge case is whether AppendText could ever succeed for a non-VT_STRING slot, for example a reference to a string. If it could, the guard would skip a path that used to fire. The code right after it already checks HoldsReference on the slot, so I need to read AppendText and confirm it only acts on a direct string value before relying on this.

For the inline-face paths, the main risk is a face mismatch. If WithInlinePlain reports a face the operand doesn't actually produce in every case, PlainOf would read the wrong representation. The existing [[unlikely]] return false in OperandsPlain and the BinaryPlain fallback in PlainWithIntPlain should cover operands that can't produce a plain value. Still, the face must be right whenever the read does succeed.

Tests should pin down results, not speed. I want comparisons in both operand orders: a variable against a product or sum, with the variable on the left and on the right. They should run on ints, floats and mixed types, including boundary equality for <= and >=. Then "(i + j) % 4", "(a * b) + 1", "(a - b) * 3" with ints and floats. Then "x += y" where x is a number and where x is a string, to confirm string appending still works. Also cases where the plain operand yields a string or an undefined value, so the fallback paths are exercised.